For an output in crossover mode 1, the FIR curve is drawn over the FIR design filters only when the FIR is designed or uploaded. Recomputes from the session, such as reloading the work image or editing the crossover, fall back to the raw 512-tap response. That curve is wrong for mode 1, which runs only the first 256 taps. Every path should show the same mode 1 curve, built from the stored record and taps.

At the moment the header offers ComputeFirResponse, which reads all kFirTaps codes from the work record, and a ComputeXoverCurveFir wrapper taken from the record. Only the FIR upload code draws the mode 1 curve, through its private StoreChannelFirCurves. That code calls ComputeXoverCurveFir for both sides from its own ZulSide parameters, then calls ChannelFirCurves with the freshly designed taps and latency. SessionCurves, on a work-image swap or a recompute, still calls the plain tap response. One option is to have the session redesign the taps, the way ComputeOutputFirCurves does. I would rather build the curve from what the device already holds. That means the first kChannelFirTaps decoded codes and the latency word from OutputFirLatencyHigh and OutputFirLatencyLow. It needs no designer and agrees with the hardware.

So I am replacing both declarations with ComputeChannelFirCurves. It takes the ParameterRecord, and it keeps the plain tap path for inputs and for outputs not in mode 1. The upload code then stops storing curves, and ComputeOutputFirCurves goes away. SessionCurves has to pass the record. It also has to recompute mode 1 FIR curves when a crossover is flushed or the parameter image is replaced, not only when the work image changes. Tests should pin these down. A mode 1 output's FIR phase should sit against its design filters with the record's latency. A non-mode-1 channel should still match the 512-tap response. A channel index out of range should return false.